When a page or dialog starts a background worker, nothing records which thread that worker runs on. Other code therefore cannot tell whether it is on the worker's thread. Every worker launch should note its thread's identity in one shared place, consistently.

Today the ISP page's StartWorker, like the info-block, dump, flash, adapter-task, VOSK-version and EEPROM starters, calls platform::startThread directly with a lambda. The thread is detached, so once it is launched its identity is gone. There is no shared record of the current worker, even though globals such as g_bTaskWorking and g_hStopEvent already coordinate it. Patching each starter to capture the id would repeat the same bookkeeping in seven places.

So I put one starter in globals, StartWorkThread. It asks platform::startThread for the started id through its out-parameter and stores that id in an atomic g_hWorkThread only on success. On failure it returns false without touching the id, and each caller keeps its existing rollback. Every call site, this one included, switches to StartWorkThread and drops its own include of platform/thread.h. A test should pin down that the stored id equals the id the worker sees for itself and differs from the caller's.